The test suites manage scratch folders with several helpers: a private one in the text tests, a `CScratch` type and `CScratchFolder`. Whether the returned path ends in a separator is unclear, so one test appends its own "/". Tests should share one scratch-folder helper whose path always ends in a separator.

This test hands `scratch.Path()` to `SetTempFolder`. It then expects the log at that path plus `L"export.log"`, and builds a missing folder as that path plus `L"gone/"`. All of that quietly assumes a trailing separator. Elsewhere, a slide-movie test adds `L"/"` to the same accessor. The text tests keep their own `mkdtemp` class that adds the slash itself. The name `Path()` does not state this contract, so each caller guesses.

I want to give `CScratchFolder`'s accessor a name that says it returns the folder, separator included. A rename instead of a behaviour change means the compiler flags every caller, including this one. I then drop the extra `"/"` in the slide-movie test, replace the private class and `CScratch`, and include `TempDir.h` where needed. Here the expectations must still hold: the log opens at folder plus `export.log`, and a folder that does not exist leaves the log closed without failing.